The About page of the Lumetra Configuration Utility does not match the rest of the window. The product name is set in a bright pure blue, and its size depends on whatever the default font is. The "Adapter Information" group and its rows use hand-picked coordinates. The group is built differently from the groups on the other pages, so its frame and stacking can drift from theirs. The page should look like its neighbours. The name should be bold in the window's navy and use the dialog typeface. Name and group should keep consistent side margins and sit a little above the page's vertical middle.

Today AboutPage's constructor places the product caption at a fixed QRect of 24, 28, 384 by 28 and enlarges it four points over the inherited font. It colours it rgb(0, 0, 160). It then builds a ColorGroupBox itself, naming it, setting a blue frame and geometry 24, 76, 384 by 176, and lowers it by hand at the end. The captions and value fields use literals: label at 48, field at 176 with width 208, row height 22, and rows starting at 108 and stepping 34. None of it derives from the page width, so nothing ties the 384 to the 24-pixel margins.

Page now gives every page a common font through dialogFont(), and it gains addGroup, which creates the ColorGroupBox with the same blue frame, names it, sets geometry and lowers it. LinkInfoPage is moving to that helper, so the About page should too. The one-off construction and the separate lower() call then go away, and so does the direct ColorGroupBox include. I prefer the shared helper over keeping a local copy, because the group's style then lives in one place. For the name I set dialogFont(12) explicitly and then bold it. Adding four points to whatever font the label inherits would make the size depend on the page font rather than state it. The colour becomes rgb(14, 40, 72) to match the navy of the window face.

For layout I derive everything from one margin of 24 and the page's width constant. The name sits at y 50, 26 high. The group sits at y 96, 171 high, with width − 2·margin for both. Inside the group the label starts at twice the margin and ends four pixels before fieldX. The field runs from fieldX to twice the margin in from the page's right edge. Rows are 18 high, start 28 below the group top and step 34. The last row then ends inside the group: 96 + 28 + 3·34 + 18 is 244, under the group's bottom at 267. If the page width ever changes, the field width follows it. Because it is computed from fieldX, it would go negative only if the page shrank below about 224, which is not a real concern.

A test should check that productLabel and adapterInfoGroup share left edges and widths at the margins. It should check that each caption ends before its field begins, that every row lies inside the group's rectangle, and that the group is beneath the fields in stacking order so they stay clickable. It should also pin the name's bold weight and navy colour.